The batch controller dialog can stay open while the controllers change somewhere else: a tree delete of a controller, an added controller, or project settings that lower the count or switch the controller type. Its list only refills when the number of controllers differs. If the number stays the same, or the list is left stale, the checks name the wrong controllers or ones that are gone, so a batch delete can remove a different controller than the user picked. The list should always match the current controllers. Separately, the "last controller cannot be deleted" refusal should belong to the window whose command was refused.

Today CBatchCardDlg::RefreshForShow refills m_lbControllers only when its count differs from ControllerCount of the view's settings. That check runs only when the dialog is shown. While the dialog is already visible, nothing touches the list when the tree deletes a controller, when one is added, or when project settings change the controllers. A check on the second entry, left over from before the tree deleted the first controller, then points at the controller that used to be third. A change of controller type keeps the count the same but changes the ports of each controller, so even the count check in RefreshForShow misses it.

I want the dialog to remember what it was filled with. FillControllers can record the ports of each controller it adds, and a private ListsControllersOf can compare that record, and the list count, against the settings. RefreshForShow then uses that test instead of the bare count. A public FollowControllers refills the list when the test fails. It asks the panel for the view and does nothing if the list has no window.

The question is where to call it. The code offers one place that every structural path passes through: CBarDlg::BuildCardTree, which already ends with PortDialogsAfterRebuild. Hooking there covers the tree delete, the add, and the project-settings paths without touching each command. The alternative is to refresh inside each command handler, which is easy to forget for the next one. Project settings refresh the main frame's own list panel, reached through GetListPanel()->GetPanelWnd(). That panel's batch dialog follows too, because it rebuilds its own tree. A refill resets every check, which is the honest result: an old check no longer names anything reliable. Calling it when the dialog is hidden is harmless and keeps the next show correct.

The second issue is ownership of the refusal box. RefuseDeletingEveryController shows its MessageBox with the panel's own window as owner, even when the batch dialog asked. That parents the box to a window other than the one the user is working in. I'll give the function a CWnd& owner. OnCardDelete passes *this and OnDeleteControllers passes the dialog. The header comment changes to say the box belongs to `owner`.

In the existing refusal test, each row gets the window it expects to own the box, checked against m_ui.m_hLastMessageBoxOwner. The new test runs four rows: project settings lowering the count to 2, project settings switching to "4 ports 512 channels", the tree's delete of controller 0, and an added controller. Each row builds six ports, opens the batch dialog through ID_ROOT_BATCH, checks entry 1, then runs its command and answers its question. After that the settings must hold the expected ports per controller, the dialog must still be visible, and the list must have one entry per controller with nothing checked. Then checking the last entry and clicking IDC_BATCH_DELETE must remove exactly that controller's ports. That proves the entries map to the right controllers. Each row hides the dialog at the end so the next row starts clean.

Unrelated to this, the bad_alloc handlers in DeletePointsInRect, ClearPortPoints and DeleteSelection repeat the same release loop. I'll fold it into one ReleasePreparedDeletes helper that takes a std::span<PortDelete> and returns kDeleteRefusedNoMemory. ClearPortPoints passes a span of one element.